The helper that picks a drop-down item by its leading text, after moving the focus to it the way a user does, is copied into more than one end-to-end test file. The copies drift and every new test file would need another. The end-to-end tests should share one version.

Right now the registers end-to-end tests define a file-local Choose in their anonymous namespace. It casts the widget named by class and control to a QComboBox and asserts that cast succeeded. It gives the combo focus with Qt::MouseFocusReason so the control that had the focus sees a focus loss. Then it finds the first item starting with the text, asserts the index is at least zero and sets it as current. The technical sheet tests carry an almost identical copy that differs only in its comment, and a new test there needs it again. I am moving it into AppE2e as a static member. The fixture header then needs QComboBox and gtest for ASSERT_NE and ASSERT_GE.

A static member rather than a free function in a shared header keeps it scoped to the fixture. It also means it can be called from lambdas passed to driver.On without capturing anything. One catch: ASSERT_* in a void helper only returns from the helper, not from the test. That is unchanged from before. In this file I just delete the local copy, and the calls resolve to the inherited member with the same signature. I should make sure no remaining copy elsewhere clashes in name lookup. The existing registers tests should still pass unchanged, which pins down that the behaviour is the same.